The wave-file tests build their fixture files from a helper whose name calls it a "spec". It is really a field-by-field description of a wave file whose fields are meant to lie. Readers take it for a specification of a valid sound, or for an audio-device spec, and the `spec` member and variable names carry the same confusion into every test. I want the helper and the names that refer to it to say plainly that it is a set of wave-file fields. Test behaviour and every assertion should stay exactly as they are.

Today the test file builds every wave file it feeds to the parser, to the headless platform and to the SDL backend from one struct, `WaveSpec`. Its own comment describes it as "a wave file described field by field, so that each field can lie". The fields are tag, channels, rate, bits, frames, sizes and switches such as `dataFirst`, `twoFormats` and `noData`, and `Bytes()` writes them out faithfully even when they contradict each other. `LengthOf` takes one, each `Lie` holds one in a member named `spec`, `LongSound` returns one, and the effect-file tests default-construct one for the tenth-of-a-second sound.

The trouble is only the name. "Spec" suggests a specification the file conforms to, which is the opposite of its main use in `Lies()`. Next to the real audio backend, it probably also reads like an audio-device spec. The struct is a bag of header fields that can be set independently. Naming it after that, with the variable and member named after the thing it produces, a wave, makes `lie.wave.Bytes()` read correctly and stops `lie.spec` from sounding like the expected outcome.

I could keep the type and only rename the member, or add a comment at each use. Neither fixes the first impression at the declaration and in `LengthOf`'s signature, where readers meet it. A straight rename of the type to `WaveFields` is the smallest change that makes every use self-describing. The local variables and parameters become `wave`, and the `Lie` member becomes `wave` too, so `lie.wave` and `lie.reason` sit together naturally. I leave the short lambda parameter `s` in each `add` call alone. It is local to one line and renaming it only adds noise.

The rename makes one `add` call, the "data size past the end" case, longer than the formatter's line limit. That call wraps its reason string onto its own line. This is a layout change and nothing more. The other `add` calls keep their one-line shape, and their reason strings stay exactly as they are, because the test matches them against the parser's problem text with `find`. The comment inside `LengthComesFromTheSamplesPresent` about the odd-length padded 8-bit file stays as is. It describes the file, not the type.

The declaration, `LengthOf`, `Lie`, `Lies()`, `LongSound()`, the four fixtures in `LengthComesFromTheSamplesPresent`, the truncated-file check in `HeaderAndDataThatDisagreeAreRefused`, and both `EffectFiles` tests all need the new name. I still need to search the project for `WaveSpec` in other test files or shared helpers. If another file uses it, that file needs the same rename, or the build breaks there. Within this file the struct's fields and `Bytes()` stay unchanged, so the bytes produced for every case are the same as before.

No new test is needed, because behaviour must not move. The existing tests pin it down. The lengths are 500,000 µs, 2,000,000 µs and 250,000 µs for the mono, stereo 8-bit and float cases, each lie is refused with its reason, and the headless and SDL paths report the same problem line. All of these should pass unchanged after the rename. If any of them shifts, the rename has touched something besides names.